The headless script runner can tap, press, move and lift at fixed pixel coordinates. It can also tap a label by its text. It cannot drag from one label to another, and that is what a script needs for a scroll that starts on a label and ends over another row. Fixed coordinates break as soon as the list moves under the finger. I want a script command that presses on the label starting with one text and slides until the label starting with another text is under the finger, then lifts. I also want a way to assert that no shown label starts with some text.

Today TapLabel does everything inline. Under the UI lock it finds the label through the given query and takes its visible area from treequery::VisibleArea. It offsets that area by the window rect and taps the middle. A drag needs the same lookup twice: once for the start point and again after every step for the target. So I'll pull that out into a LabelPoint helper. The helper can optionally hand back the whole visible rectangle in screen pixels, which lets the drag check whether the finger is inside the target. TapLabel then shrinks to a call to LabelPoint and the stylus down/up, and it keeps its "no shown label has this text" failure.

A drag can't happen in one synchronous Execute call. The list scrolls as the finger moves, so the target's position changes while the drag runs. I'll add a Dragging state to the runner's state machine. StartDrag parses "FROM | TO", presses on FROM, and stores the target text and the finger position in dragTarget, dragX and dragY. From then on each OnIdle calls DragStep. DragStep looks for the target again, moves a small step towards it, and lifts once the target's area holds the finger. I'll also keep a step count in dragSteps, probably to cap a drag that never arrives so it fails instead of spinning. Edge cases: the target isn't shown at the start, it scrolls out mid-drag, or the argument has no separator. All of these should fail with a clear message. The Rect type from ui/Rect.h is now needed in the header.

The negative check, expect-no-text-start, mirrors expect-text but uses FindLabelStarting and fails if it finds a match. The header comment has to document both commands. A useful test is a script that drags from a row near one end of a list past its end. It should check that the list springs back and that no click fired, and that a plain tap still clicks afterwards.